When one of a player's own intro or cutscene videos is damaged, nothing tells them clearly what is wrong. A file cut short plays what it holds, and a file that is no video at all gets a box, but neither explains the problem. Each should say once on standard error, in the same "zizezedo: …" style that broken music tracks and refused saves are getting. A cut-short video should give the frame count its data ends at and the count its header promises. A broken one should give the reason it cannot be played. This matters so players can find and fix bad files without guessing.

As far as I can tell, the video player already copes with both cases. A short file plays until its data runs out, and a file that is not a video opens a message box, which the test expects on every attempt. What is missing is a diagnostic saying which file failed and why. The music and save code are gaining matching lines on standard error, so video should follow the same convention: a "zizezedo: video <path>: " prefix, then either "its data ends after … of the N frames its header gives" or "cannot be played: <reason>".

A player may start the same intro many times in one session, so the message has to be limited to once per file. Probably the simplest way is to remember the paths already reported and skip them after that. The box is a separate channel and stays as it is, shown every time, so two failed plays still give two boxes. The truncation check needs the header's frame count and the number of frames actually decoded, and it reports when decoding stops early. The broken case reports whatever reason the opener or decoder gives. I still need to check where in the playback code that reason is available.

The test should build a 20-frame video with the existing helper and cut it to a seventh of its size with std::filesystem::resize_file, which needs the filesystem header. It should also write a 2000-byte junk file. It then plays each file twice while capturing stderr. It should check that each prefix appears exactly once, that the phrase " of the 20 frames its header gives" appears, and that exactly two boxes were shown.